The viewer links libzip directly, so libzip and the libcrypto behind it are loaded and relocated every time the viewer control starts. That costs start-up time for every user, though only a few pictures come zipped. The unzip library should load libzip only when an archive is first opened. If libzip is missing or unusable, extraction should fail with a distinct, reportable error.

Today the unzip header says the library is "on libzip", and the implementation calls zip_open, zip_discard, zip_fclose and the rest directly. That ties libzip to the viewer control's load. The fix is to open VANTOR_LIBZIP_SONAME with dlopen on first use and bind each function through dlsym into a struct. A function-local static caches that struct, so loading happens once. If the library won't open I return null, and if any of the twelve symbols is missing I dlclose it and return null instead of a struct with holes in it. Keeping the handle open for the life of the process matches how a linked library behaves.

In the header I note the lazy loading and add kUnzipNoLibrary = 105 after kUnzipNotSet, so callers can tell this case apart from the existing 100–104 codes. ArchiveCloser and MemberCloser dereference zipLibrary() without a check. That holds only because archives and members exist only after a successful load. extractMember now takes the library, and the entry point needs to return 105 before it touches anything. Tests should pin two things: that 105 comes back when the soname can't be loaded, and that extraction behaves as it did before when libzip is present.